When I hover over a point in the diagram, the tooltip shows values of 1000 or more in the German form with a thousands point, for example "1.234,5 kWh". It should read "1234,5 kWh": one decimal, comma as decimal sign, no grouping. The point is easily misread as a decimal separator.

The tooltip text is built from the time ("14:03 Uhr"), the series name, the value with its unit, and a Min/Max line, joined with "\r\n". The value is probably formatted through a German QLocale, which inserts the group separator by default. That is harmless below 1000 but turns 1234.5 into "1.234,5". I want to keep the German decimal comma and the single decimal place and only drop the grouping, for example with the locale's OmitGroupSeparator option. I would not strip '.' from the formatted string afterwards, because that is fragile. The Min/Max line, including its "000" for the minimum, keeps its current form; I am not touching it here.

The test should pin down the exact string. It uses a series "ENERGIE" with unit kWh, range 0 to 2000, and a sample of 1234.5 at 14:03. I hit the point at kX and at y = 499 − lround(1234.5/2000·479). Then I compare the whole text, "14:03 Uhr\r\nEnergie: 1234,5 kWh\r\nMin: 000 ;  Max: 2000", so that any regrouping or change in the decimal places fails.